The fuzz harness can only give a fresh modification time to files it writes itself as scratch input. The next target needs to read back a settings file that QSettings has just written, as a restarted program would. QSettings may otherwise treat a rewritten file of the same size and time as unchanged, so the read-back would not show what actually landed on disk.

Today `writeScratchFile` writes the input, then sets the file's modification time from a static serial added to a fixed base. That stamp is what makes QSettings reread the file. Nothing else can get such a stamp. The server identity code now reads and writes its INI file through `ServerIdentity::read` and `ServerIdentity::write`, so a harness that writes the GUID and reads it back probably needs the same step on a file QSettings itself produced. Without it, the read may come from what QSettings already holds rather than from disk.

I'll move the stamping into its own `restamp(path)` helper and have `writeScratchFile` call it. The serial moves into the helper, so every stamp from either path stays distinct and nothing goes back in time. `writeScratchFile` must close its handle before restamping, so the written data is out before a second handle sets the time. `restamp` opens the file ReadWrite without truncating, so the contents stay intact. A target using this should pin down that a GUID written by `ServerIdentity::write` and then restamped comes back unchanged from `ServerIdentity::read`.